When "Старт" is pressed, a session reads only its five number fields from a fixed bundle of texts. Every checkbox, the "Вид" and speed choices and the brightness level are gathered somewhere else. The settings a session starts with therefore come from two paths, and nothing ties them to the declared settings table. I want one place that reads every setting a session needs from the declared settings, by declaration. The number checks stay as they are: each field is validated, and a session needs at least one repetition. Checkboxes, choices and the brightness level should be filled the same way.

Today `readSessionNumbers` takes a `SessionFieldTexts` holding five strings: passes, phrase repeats, and the photo, word and phrase pauses. It parses each one with `readNumber` under its Russian field label and fails with "Не менее одного повторения" when passes or phrase repeats is below 1. Nothing else in `SessionSettings` is touched here. The header now gives `SessionSettings` an enum `View` and a `Speed`, with defaults drawn from the `setting::` declarations. So the natural source for every value is the declaration itself, not a hand-picked struct of strings.

I'll rename the function to `readSessionSettings` and have it take a `std::function<QString(const SettingDeclaration&)>`. Whatever holds the controls can then answer for any declared setting, and the function doesn't need to know about widgets. The field table keeps its labels and targets but points at `setting::passes` and the other four number declarations. After the numbers pass validation, checkboxes are read as true when their value equals "True". "Вид" and the speed go through `viewOfItem` and `speedOfItem` on `toInt()`. The brightness level is a plain `toInt()`. One edge case is an empty or -1 choice, meaning nothing was picked. Empty converts to 0 with `toInt`, which would mean Visible, so I should probably check what the caller returns for an unchosen radio group. It should be "-1", so that it maps to `View::None`.

Callers that built `SessionFieldTexts` need to switch to passing a lookup, and code that used `letterStepMs` or the int view constants needs updating elsewhere. Tests should pin three things: the number errors still come first and return the same messages; a "True"/"False" value sets each checkbox flag; and item indices map to the right `View` and `Speed`, with -1 giving `View::None`.